The three pre-calculation input checks (blank boxes, more responses than views, non-numeric box) return finished English sentences, a result-label caption and a focus box. The wording of the window's messages is therefore buried in the checking logic, and its tests compare literal strings. The wording should belong to the layer that already puts problems into the window's own words. Each check should report only which check failed and a typed reason, plus the offending box where there is one. The window should still show the same texts and move the focus to the same box as before.

Today each of CheckBlanks, CheckInverse and CheckNumerics returns a CheckOutcome. That struct carries a failed flag, the message-box text, an optional result caption and an optional focus box. The blanks check also sets the caption to kInsufficientData. The numerics check walks a table of the four boxes in a fixed order, each paired with its own sentence, and stops at the first filled box that is not numeric. RunInputChecks pairs each check with an InputCheck value by hand and wraps the outcome in a CheckFailure. So the checks decide presentation: the words, the caption and the focus are all baked into what should be pure validation.

I want the checks to speak in typed terms. Each one will return std::optional<CheckFailure> directly, with the check tag and a Problem from engine/outcome.h: Reason::BlankBox, Reason::ResponsesAboveViews, or Reason::BoxNotNumeric carrying the box as an Input. Returning the failure from each check lets RunInputChecks become a loop over three function pointers that returns the first failure, with no separate pairing of tag and function. I considered keeping CheckOutcome and swapping only the string for a Reason. That would leave a failed flag that duplicates what an empty optional already says. It would also keep resultText and focusBox, which are both derivable from the check and the problem. Dropping the private Failure helper and the anonymous namespace follows from this. InputBox goes away in favour of the shared Input enum, so Q_DECLARE_METATYPE and BoxFor switch to it too.

The window now has to derive what the outcome used to carry. A Blanks failure means it writes InsufficientDataText() into the result label and forgets the insights. The message comes from ProblemText(failure->problem). The focus moves only for a Numerics failure that has an input. The words and the insufficient-data text live in the figures layer, and I still need to confirm they match the old sentences exactly. That includes the odd inconsistencies: "Input 'Version 1 Views'" has no "in", and the two responses messages shorten to "Ver 1/2 Responses". BoxFor's switch gets a default returning txtViews1. That covers Views1 and any other Input value the shared enum may have.

Edge cases are unchanged in behaviour. Blanks still runs first, so empty boxes never reach the numeric check. The numerics check still skips empty text. Its order is still views 1, views 2, responses 1, responses 2, so "views2 before responses1" still reports Views2. flags_.Record still receives the optional failure, and I should check that it reads only the check and not the old outcome.

The tests should pin down, for each check, whether it fails, which InputCheck it reports, which Reason, and that input is empty for blanks and inverse. For numerics they should pin down the exact box reported. The exact sentences belong in the figures tests, so the check tests stop comparing strings.